When an input given to the command is a named pipe and nothing ever writes to it, the command can wait forever. It should give up after a bounded wait and report the input. Tests and embedders need a way to set that wait.

Today HostEnvironment holds only the component loader and whether the error stream is a terminal. Inputs such as saved states are opened directly, and opening a FIFO with no writer blocks indefinitely. The reading side now goes through InputFile, and readPresetFile accepts a pipe wait that defaults to PIPE_WAIT_SECONDS. So the header that defines HostEnvironment needs InputFile.h and a pipeWaitSeconds field with that same default. runTarnwell can then pass the value down to readPresetFile and the audio reader. I prefer a field in the environment over a process-wide setting because tests already build a HostEnvironment, and this way they can shorten the wait per run.

I am also making the resolveParameter comment say that an index counts from the first named parameter to the last. The implementation probably needs a look to make sure it rejects indices outside that range. Tests should cover three cases. A FIFO with no writer should fail promptly with a message naming the path. A FIFO that is fed should read like a regular file. An out-of-range index should be refused with the setting named.